Today quorvane-run works out what became of each line after a run by reading the disk afterwards. It cannot learn from the plugin why a line did or did not take effect, or which files were kept under a free name. It should be able to ask the plugin for the outcome of each line of the jobs it runs, so that its summary and exit status reflect what really happened.

Today this file exports only the seven functions FAR calls, each turning FAR's call into rename-job operations without letting an exception out. quorvane-run loads the same plugin binary. The move code is gaining a report hook, a TJobReport with LineDone and FileKept callbacks and a Context, that it calls as each line settles. So the host needs a way to hand that report in before the jobs begin. I add one more export, QuorvaneSetJobReport, which just forwards to SetJobReport. It uses the same QUORVANE_EXPORT and FARAPI_CALL form as the others, so the host can find it by plain name. A null report presumably just switches reporting off, since the move code checks Report before each call.

FAR never calls this export, and the header comment should now say that the file has seven FAR functions plus this one. The binary test that pins the export list must now expect this name along with FAR's seven, sorted, and it should still fail on any stray export.